Several places in the application fill the marker in an overlay text by hand. Each one searches the text for "%s" or "%d" and replaces the first occurrence, so the same small routine is copied over and over. MainController does this for the "model follows" notice. It also calls the channel sheet's CurrentChannel through two int out-parameters and then casts the category back to its enum. We want one shared way to fill overlay placeholders, and channel lookups that return a typed result, so these call sites stay short and consistent.

In AdoptImage, when ChangeModel reports a switch and a window exists, I build the notice text by hand. I look up "GI_AppMess_ModelFollows", find "%s", and replace it with the model's label from "GI_AppInd_Model". Other files do the same thing: the document code has a local Substitute helper, and the cell-marking code replaces "%d" with a number. I'm moving all of these to a shared FillPlaceholders in base/placeholders.h. The string substitutions go in the first list argument and the numeric ones, as already formatted strings, in the second. The value is never treated as a format. If the text has no marker, the notice should still show the plain text, as it does today. I want to keep that behaviour.

In ReopenChannelSheet, I currently declare category, n and table, call CurrentChannel with pointers, and cast the int back to PositionCategory. The channel sheet host now returns std::optional of a ChannelPlace that carries the category and position directly. I can then write table as a const, set to -1 when there is no channel. Dereferencing channel->position after the early return is fine, because table >= 0 implies the optional was set. The clamp to 0..kLastChannelPosition and the search for a usable channel stay as they are.

Other work comes with this. ChannelSheetHost's declaration and its implementations need the new signature. Tests should cover three things. First, the model-follows notice contains the model label. Second, a text without a marker comes back unchanged. Third, reopening with no current channel falls back to ReopenCurrentSheet(nullopt).